The IconGenerator header does not match the project's formatting rules. Its includes are not in alphabetical order, and one doc comment runs past the line-length limit. Bring the header into line with the formatter so a format check passes cleanly alongside the new test files.

The header includes QCoreApplication ahead of QByteArray. That breaks the alphabetical ordering followed by the other Qt includes in the block (QList, QSet, QSizeF). The constructor's doc comment also sits on one long line. That comment explains that the generator reads the size table from the given path, or from the one shipped with the program when the path is empty. The formatter probably flags both problems. The fix is purely cosmetic: swap the two includes and wrap the comment onto a continuation line. I am not touching the wording, the constructor signature, the defaulted sizeTablePath, or the deleted copy constructor, so behaviour does not change.

The alternative is excluding the file from formatting or loosening the line limit. That would hide the problem instead of fixing it. Include order here matters only for style, because each Qt header stands alone. No test is needed beyond a clean build and a passing format check.